In the pending-orders picker, each row shows an order's customer, seller and register. Every row currently has the same fixed height. When those names are long, the text runs past the row and gets cut off, so the cashier cannot read which order is which before picking one.

Each row should show its full text, wrapped, and grow taller as the text needs. No row should be shorter than today's touch-friendly height. The rows should fit the text again whenever the list changes width. The dialog should also open at a size that shows several orders comfortably.

Right now `Elegir` fills `lstOrdenes` with one item per `OrdenPendiente`. It gives every item a size hint of `2 * ui::kRowHeight`, and the list has `setUniformItemSizes(true)`. Because of that, every row is exactly two finger-heights tall whatever its text. The `renglon` text for a long customer, seller or register name spills past that height and is clipped. Word wrap is off, so the view never tries to fit the text.

Turning on `setWordWrap(true)` lets the text break into lines, but on its own it does not help. A `QListWidget` uses the item's size hint when there is one, and the uniform-sizes flag keeps every row the height of the first. So I turn off uniform sizes and work out each item's height myself. I measure the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, in a rectangle as wide as the viewport less some padding. Then I take the larger of that measured height plus padding and `2 * ui::kRowHeight`, so a short row never gets smaller than a finger's height. The fonts must match, so the height is measured with the list's own font, which has pixel size 18. I clamp the width to at least 1 so a viewport that is not yet laid out cannot give a zero or negative rectangle.

The wrapped height depends on the width, so a one-time calculation in `Elegir` is not enough. The viewport's width is not final until the dialog is shown, and it changes if the dialog is resized or the scrollbar appears. I install an event filter on `lstOrdenes->viewport()` and recompute on `QEvent::Resize`. The filter returns whatever `QDialog::eventFilter` returns, so the event still goes through. I also call the new helper right after filling the list, and the header needs the `eventFilter` override and the helper's declaration. There is a risk of a loop: if the new heights bring up or remove the scrollbar, the viewport width changes and fires another resize. That pass should settle, because it just measures again at the new width. Since rows now grow, I lower the list's minimum height from five rows to four and give the dialog a default size of 900×660 so several orders are visible at the start. Other grids in the project get the same treatment through `ResizeToContents`. A list widget has no such mode, which is why this one measures its items by hand.

A test should fill the dialog with one short order and one order with a very long customer name. It should then check that the short row's size hint is exactly `2 * ui::kRowHeight` and that the long row's is taller. After narrowing the viewport, the long row should be taller still. It should also check that selecting a row still enables `pbtnGenerar` and returns the right id.